The options window has a "Подключение ККТ" group for the register's port and baud rate, but it is hidden and its lists are empty. The register service needs these settings to print correction receipts. The group should be shown on the equipment tab and offer the same ports and speeds as the scale fields, with the same typing rules. The saved values should appear when the window opens, and the values typed should be checked and saved.

Today makeScaleControls builds the scale's port and baud-rate combos inline. The port list is filled with the given ports, nothing is chosen, and acceptPortChar filters typing. The baud list comes from ScaleBaudRates and takes digits plus Backspace. The KKT group's ComboBox3 and ComboBox4 are plain drop-down lists with nothing in them, and the group is hidden. I want the register fields to behave exactly like the scale's. So I take the two inline builders out into makePortField and makeBaudRateField, which take an object name, and have the scale and the register both use them. Copying the code for the register would let the two drift apart.

A saved port may not be among those the system lists, for example ttyACM0. So I also declare showListText: it chooses the matching item, and otherwise shows the text as typed. The form then has to lay out and show the group, load kktPortName and kktBaudRate, put them into typed(), and focus them for the KktPortName and KktBaudRate errors. A test should cover the unlisted saved port, the filtered typing, saving, and refusing an invalid port before anything is written.